Saving a workbook fails when the recent-files list cannot be written, for example when the configuration directory sits below a regular file and cannot be created. Recording the file in the recent list is a side effect and must not block saving. The file should be written and load back normally.

When a session runs SaveAs, it probably also records the target path in the recent-files list under XDG_CONFIG_HOME. If that config path cannot be created, the recent-list code throws an Exception, and the exception propagates out of SaveAs. The user loses the save over a convenience feature. Reading the list through RecentFiles().Files() throwing is fine and expected, because the caller asked for it directly. The recent-list update inside saving needs a closer look. It should catch the failure and carry on, possibly logging it, rather than letting it abort. I will not make the recent list silently swallow errors everywhere, because direct reads still ought to report them.

The test points XDG_CONFIG_HOME at a directory below an existing file (book.xls/config), so creating it is impossible. It confirms that reading the recent list still throws. It then checks that SaveAs does not throw, that the file exists, and that it loads again. The order matters: the recent-list update must run after the file is written, or be isolated from it, so a failure there cannot leave a partial save.